Under GCC 12, waiting on this shared one-shot result can corrupt the reference count of its internal state, because the compiler may destroy a co_await operand twice. Waiting must keep working on that compiler without touching shared ownership more than once. It must also still return the stored value.

Right now wait() is itself a coroutine. It copies s_ into a local shared_ptr and, when the state isn't done, co_awaits a temporary Awaiter that also holds a shared_ptr<State>. GCC 12 can run the destructor of a co_await operand twice, so that temporary's shared_ptr may release twice and break the count. Writing `co_return *s->value` straight from the expression is also a spot where temporaries in the coroutine frame act oddly, and the other files probably work around the same compiler issue in the same way.

I'll make the Awaiter hold a raw State*. That is fine because the awaiting frame owns a shared_ptr for as long as it is suspended. I'll put that awaiter in a named local and not a temporary. I'll also move the coroutine body into a static function that takes the shared_ptr by value, so wait() just forwards s_ and the frame holds exactly one owning copy. The value goes into a local before co_return. A test should cover awaiting before and after completion, with several waiters, and check that the state is freed once when built with GCC 12.